The pattern dither members that depend only on position (checkerboard, vertical, diagonal and crosshatch lines, brick and hexagonal) recompute the same per-pixel values for every row. That work is mostly integer modulo, division and tri() over a column, plus in the hexagonal case a rounding, five squared distances and a sqrt per pixel. On large images this makes these patterns slower than they need to be. I want them faster, with output that stays bit-identical for every period and cell size they accept today, including very large ones.

Each fill function takes a Field (size, lineScale, width, height) and fills one row of thresholds. Today checkerboard tests parity per pixel. Vertical lines evaluate tri(x % size / size) per column on every row. Diagonal and crosshatch do the same with (x + y) % s and pmodInt(x − y, s). Brick works out ((x + offX) % 2c) − c per pixel. Hexagonal rounds (x − offX)/hexW to find the nearest lattice centre, forms dx, dxRight and dxLeft and their squares, takes the minimum of five squared distances, and then a scalar sqrt. All of this repeats for every row, and none of the column parts depend on y.

The fix is to build tables once per call, in patternDither, after validation and before the runner. There are two kinds of table. One holds values that depend only on the column: vertical lines and the vertical term of crosshatch. The other holds a periodic sequence laid out past the row's end, so that a row whose phase is p reads the contiguous slice [p, p + width). Diagonal lines start at phase y % s. Crosshatch's anti-diagonal starts at pmodInt(−y, s), because pmod(x − y, s) equals (x + pmod(−y, s)) mod s. Checkerboard needs width + 1 alternating entries starting at y & 1. Brick needs width + c entries of |i mod 2c − c|/c starting at offX, which is 0 or c. Hexagonal gets per-parity column tables of dx², dxRight² and dxLeft²; only the dy terms change per row. I compute the same expressions in the same order, so the values match exactly. The tables are built with tri(static_cast<double>(k % s)/s), the same arithmetic as before.

Periodic tables are width + size long, so a huge period would mean a huge allocation. I cap layout at a table period (1 << 12) and keep the original per-pixel loop as a fallback when the periodic vector is empty. Vertical lines always get a column table of width entries, so they need no fallback. Crosshatch keeps its column table but falls back for the diagonals. Brick's table is width + c long, but phases reach up to c + width − 1 and values depend on i mod 2c, so it stays correct. Width could in principle be non-positive, so I clamp it with max(width, 0) when sizing, except in the hexagonal tables. Field now holds vectors, but aggregate initialisation with four values would still compile, leaving the vectors empty. I set the members one by one anyway.

For hexagonal I want the square root to run in vector lanes. That needs a row sqrt in the SIMD kernels, sqrtRow, dispatched through Highway like biasMatchRow. It must be documented as correctly rounded to match std::sqrt, which IEEE sqrt is, so results stay identical. The five-way minimum becomes nested std::min calls. min is exact, so the grouping doesn't affect the result, and the per-pixel work becomes adds and mins over contiguous arrays. The final clamp, min(1, root / c), runs after the sqrt pass in a second loop over b.

I considered caching per-row results as well. Rows differ by phase, though, so slicing one long sequence covers every row without storing anything per row, and memory stays linear in width plus period.

Tests should compare each affected member against a straightforward per-pixel reference and require bit-exact equality. They should cover odd and even sizes and widths smaller than, equal to, and larger than the period. They should include a period above the table limit to exercise each fallback, both row parities of hexagonal and brick, and y values where pmodInt(−y, s) wraps. sqrtRow also wants a test against std::sqrt, with lengths that are not a multiple of the lane count.